Sending a file over the serial line always hands the line the same fixed chunk size, whatever the line's speed, and it gives up its turn whenever anything is still queued, waiting for the event loop to report the line drained. On a slow line a fixed chunk can leave a lot of data sitting in the output buffer. On a fast line each wait for the drained signal costs a round trip through the loop, so throughput falls short of a plain blocking write. Sending should suit itself to the line's actual pace in both cases.

Today `step()` reads `m_line->pending()` on every pass and returns as soon as it is non-zero, so the next write only happens after the loop's drained signal. `nextRun()` caps every unpaced run at `kPiece`, no matter how fast the device takes bytes. A slow port therefore always gets a full piece queued at once. A fast port gets one piece per round trip through the event loop. Neither case depends on how quickly the line really drains.

I'll make the write size adaptive. It starts at `kFirstWrite` on each `start()`, and `nextRun()` uses it in place of `kPiece`. After `send`, `handOver` checks `pending()`. If the line took the whole run and the run was a full write, the size doubles up to `kMaxWrite`. If something is left, I record how much and when. At the top of the next pass, once `pending()` reads zero, `fitWrite()` turns that into a pace: the remainder divided by the time since the write. It then sizes the next write to cover `kQueuedNs` at that pace, clamped between `kMinWrite` and `kMaxWrite`. The measured time includes the loop's latency, so it probably underestimates the pace a little, which errs toward smaller writes. I prefer this to simply raising `kPiece`, because a bigger constant makes slow lines worse.

For fast lines, only once the write has grown to `kMaxWrite`, and only if more than a millisecond of the turn is left, I block in the line's new `waitForRoom` for the rest of the turn and loop again if it took anything. That behaves like a blocking write without holding the loop past `kTurnNs`. A slow line never reaches the maximum, so it still returns and waits for the signal.

The abstract line needs `waitForRoom`. `CommLine` can forward it to `waitForBytesWritten`, and the test fake returns false. The header needs the new members and constants, and `start()` must reset the write size and the recorded remainder so a previous run's pace doesn't carry over. Byte pacing sends single bytes and line pacing often sends short runs, so in those cases the size doesn't grow, which seems right. Tests should check three things: a line that takes everything doubles the run length up to the cap; a line that leaves a remainder gets a fitted, clamped size on the next write; and a false return from `waitForRoom` ends the turn.